The song model can only regenerate the Guitar1 and percussion arrangements separately, and callers cannot find the individual part tracks by role or control the drum kit per measure. The model should be able to regenerate every measure in one call and look up each part track, returning nothing when that track is missing. It should also let callers read and set each measure's percussion kit, and read or change the Guitar1 strum from a built-in style or a saved pattern. That way the UI and other callers stop reaching into the track list themselves.

Today the class exposes regenerateGuitar1Arrangements, regeneratePercussionArrangements and percussionTrackInstrument, but nothing returns a specific part track's id or a measure's own percussion kit. Callers probably find tracks by indexing `tracks` directly. I'll add optional-returning accessors for the Guitar1, Guitar2, Sync and Percussion tracks, located by their position in `tracks`. Returning std::optional<Uuid> covers a song whose track list is shorter than expected without throwing. The guitar, piano, bass and rhythm names are inline aliases onto those same accessors, so the role names and the position lookups cannot disagree.

percussionInstrument(measureIndex) returns the measure's own instrument when it is a kit and otherwise falls back to percussionTrackInstrument. There are setters for one measure and for all measures. guitar1ActiveRhythmLabel reports the strum in force. applyGuitar1RhythmStyle and applyGuitar1RhythmPattern take a RhythmStyle or a SavedRhythmGuitarPattern. The definitions go in the source file, and the callers probably need updating too. Tests should pin down three things: the accessors return empty when a track is missing, a non-kit measure falls back to the track's kit, and applying a style changes the reported label.